When the database's record of where a transcript sits in the transcript file is damaged, reopening the store goes wrong. A list that names the same chunk twice, or a chunk past the file's end, is taken at face value: the file can be stretched to reach the bogus chunk, and the text read back is not what was written. Other damage may keep the store from opening at all. A damaged record should cost only that session's transcript, which then reads as empty, while the store opens and keeps everything else.

Today `TranscriptFile::adopt` takes only chunk lists and trusts them. It throws if a chunk is at or above `maxChunks`. Anything below that, even far past the real file, grows `inUse`, and the file is then truncated to the last chunk named, which lengthens it. A chunk listed twice is simply marked in use again. The list `{0, 0, 99}` therefore passes: the file grows to 100 chunks and the session comes back with chunk 0's text twice. The cause is that adoption never checks a naming against the file or against the other namings.

I want `adopt` to judge each named place and say which ones it keeps. A place is kept only if its chunks fit its recorded length, each lies inside the file as it stands on disk, and no chunk was already claimed. A refused place hands back any chunks it took on the way. Chunks nobody names are zeroed and synced before the file is cut after the last kept chunk. The store then drops the text of every refused row instead of failing to open. That way a damaged row costs one session rather than the whole store. Because adoption now works on whole places, `release` should take a `Place` as well. The existing release test has to keep the `Place` that `write` returns instead of only its `.chunks`.

The test adds a "damaged" case to the restart rows. Before reopening, it sets `transcript.chunks` to the encoding of `{0, 0, 99}` and expects empty text back, so the store must open and read that session as empty. A chunk blob whose size is not a multiple of 4 should also be refused rather than decoded. That case probably deserves its own row later.